Several test files each carry their own small temporary-folder helper, and they have drifted apart. The one in the COM registration store tests always creates its folder under a fixed /tmp, so it ignores the configured temporary directory. It never checks whether creating the folder worked, and its cleanup can throw while the object is being destroyed. Other suites repeat the same create-and-remove steps by hand in their fixtures. I want all of these tests to get a uniquely named temporary folder in one consistent way, so that these weaknesses are fixed once rather than per file.

In this file, `TempFolder` builds its folder from a char array "/tmp/com-test-XXXXXX" and assigns the result of `::mkdtemp` straight into a `fs::path`. If `mkdtemp` fails it returns a null pointer, and building a path from that is not defined behaviour. The destructor calls the throwing overload of `fs::remove_all`, so a cleanup error would escape a destructor and end the test run. The hardcoded "/tmp" also means the folder never follows `temp_directory_path()`. The AVI tests and the user-folder and planted-entry fixtures each do the same job with their own `mkdtemp` pattern and `remove_all` call.

Rather than patch each copy, I am putting one `testing_support::TempFolder` next to `ProgramFolderTest` in the harness. It takes a prefix and builds its pattern under `std::filesystem::temp_directory_path()`. It keeps an empty path when `mkdtemp` fails, and its destructor does nothing for an empty path. Otherwise it removes the folder with the `error_code` overload, so it never throws. `ProgramFolderTest` itself can hold one in an optional, creating it in `SetUp` and resetting it in `TearDown`. That keeps its existing order of unsetting the variable first and then removing the folder.

Here the four tests that make a folder switch to `const testing_support::TempFolder dir("com-test")` and keep using `dir.path()` as before, so the tests themselves stay the same. The local class goes away and the harness header gets included. The gtest fixtures that move to a member folder get the path from it in a member initializer. Since they can no longer `ASSERT_NE` on `mkdtemp`, they assert in `SetUp` that the path is not empty. That way a failed creation still stops the test instead of letting it work in the current directory. Members are destroyed after `TearDown` runs, so cleanup still happens after any teardown code in a subclass, which is worth a check in each fixture.

The existing tests should pass unchanged under the shared helper. The helper itself deserves a check that the folder it makes sits under the temporary directory and that its name starts with the given prefix. The check should also confirm that the folder and its contents are gone once the object is destroyed.